Error messages built from OS error codes are produced in inconsistent ways across the library. One path depends on the GNU-specific form of strerror_r, which ties the build to glibc. Other paths call std::strerror directly, which is not thread-safe. I want every "cannot create/open/write file", registry and temp-path error to get its text the same portable way.

Right now SysErrorMessage calls strerror_r and takes its char* return value, with a comment about GNU returning a static string. That only compiles against the GNU variant. The XSI variant returns an int, so the same source breaks on other C libraries. The logging, registry and string-list code skips SysErrorMessage entirely and calls std::strerror, which may share a static buffer between threads. Fixing strerror_r here with preprocessor branches would keep the platform detail in this file. The project already has a platform layer, so I want SysErrorMessage to delegate to platform::ErrorText from platform/Files.h and drop <cstring>.

Next, I switch every std::strerror caller to SysErrorMessage, and drop <cstring> where nothing else needs it. I still need to check that platform::ErrorText handles unknown codes sensibly. A test should pin down that SysErrorMessage(ENOENT) gives non-empty text. It should also check that a thrown EFOpenError message contains that same text.